The time-text and banner tests repeat one another. Several tests check the same formatting: one against the live clock, one against a fixed clock, and one with a separate cut-size check. The fixed-clock setup is also copied into more than one test file. As a result, a single formatting regression breaks a cluster of tests, and anyone adding a form has to update several places. I want a smaller set of tests that still pins every form, every cut size and both banners exactly, with the fixed-clock setup defined once and shared. The file should also build without a signed/unsigned comparison warning.

Right now this file checks the default layout twice against the real clock. `DefaultLocaleLayout` asserts a 24-byte plain text matching `kTimePattern` and a 28-byte text with milliseconds for flags `0x10 | 0x01 | 0x20`. `MatchesTheClocksDayAndSecond` then compares the plain text to strftime's "%a %b %d %Y %H:%M:%S" for the second before and after. The exact strftime comparison already implies the pattern and the length. The only thing `DefaultLocaleLayout` adds is that, of those flags, only the milliseconds bit counts. So I'll take the millisecond text inside the same before/after window, keep the regex check for it, and drop the separate test.

The fixed-clock tests have the same shape. `PadsDayAndTimeWithZeros`, `MillisecondsHaveThreeDigits`, `EverySizeCutsTheFullText` and `IsoAndUtcForms` each spell out between one and five expected strings, and only some of them loop over cut sizes. I'll replace them with one table of time zone, flags and full text. For each row the test sets the zone, checks the full text, and checks every `maxBytes` from 0 up to `kPrefixTimeBytes` against the matching prefix of that text. That is stronger than before: the ISO forms in UTC, the "Z" form and the TRACE_UTC-only form now also get the per-size check, not just the two plain UTC forms and the ISO form in "XST+3:30". It also makes `IsCutToTheGivenSize` redundant. That test cut flags `0x10` at 26, 10 and 0 bytes on the live clock, and all three sizes are inside the loop's range for the same flags on the fixed clock. The failure message should carry the zone, flags and size so a broken row is easy to find.

The `FixedClock` and `FixedTime` definitions here are probably duplicated by the emit tests, which define their own `FixedClock` with the same 1796605323 s and 5 ms. The shared helper header is gaining a conditional include of the internal log-text header for clock fixtures, so the fixture should live there, and this file just imports it. Whether the helper's version still sets "UTC0" in its constructor and clears the clock in its destructor needs a look. The table sets the zone explicitly on every row, so the first rows don't depend on the constructor's zone, although the earlier fixture did set it.

The banner tests also overlap. `StartedAndClosedLayout` wrote "before\n", matched the Started and Closed patterns in order, and checked two middle-line lengths of 52 + 28 − 3. `ExactBytes` compared the whole file byte for byte under the fixed clock. I'll write "before\n" first in the fixed-clock test, check the pattern match, and compare the exact bytes with "before\n" prepended. That proves three things at once: the banners append rather than truncate, the exact text satisfies the patterns the other tests rely on, and the line lengths are fixed by the literal text.

One small fix in `CutKeepsMultibyteCharactersWhole`: `static_cast<unsigned char>(...) & 0xC0` is an int, so comparing it with `0x80u` mixes signedness. Comparing with plain `0x80` removes the warning.

What the tests must still pin down:
- Zero-padded day, hour, minute, second and millisecond.
- Exactly three millisecond digits.
- An ISO offset of "+00:00", not "Z", for a local zone at UTC.
- A negative half-hour offset in "XST+3:30", including the date moving back to Dec 06.
- TRACE_UTC alone producing the plain form in UTC.
- Every cut being a byte prefix of the full text.
- Live-clock output matching strftime.